The low-frequency oscillator's sine and triangle sweep is slower than it needs to be. It first runs through the whole block to compute every phase, wrapping each one separately, and writes them to a scratch buffer. Only then does it read them back to evaluate the shape four at a time. For a modulation source that runs per block, and often per voice, this extra pass over memory and the per-sample wrap test cost time. I want the sweep cheaper, with output that stays bit-for-bit the same as today, including at wraps, with negative increments and with non-finite input.

Today `sweep` with SSE2, for the sine and triangle shapes, runs a scalar loop that stores `u` into `phases_` for each sample. It then adds `increment` and calls `wrap` whenever the result leaves [0, 1). A second loop hands `phases + k` to `sinesOfFour` or `trianglesOfFour`, which load two pairs with `_mm_loadu_pd`. A third loop finishes the tail with `shapeValue<kShape>(phases[k])`. So every phase makes a round trip through memory, and every sample pays for two comparisons plus a possible wrap, even though nearly all steps never wrap.

I plan to make the phases per group of four, just before they are used, and give them to the shape helpers as two `__m128d` pairs in registers. Both helpers take `const __m128d (&)[2]` and drop their loads. I mark them `inline` so the pairs probably stay in registers rather than being spilled. The tail loop draws its phases from the same stepping logic through a small `advance` lambda. That lambda returns the current `u`, then adds and wraps exactly as the old loop did, so the tail keeps the old arithmetic.

For the four-wide groups I want a fast path that skips most of the range tests. Starting from `u`, I form `second`, `third`, `fourth` and `next` by repeated addition of `increment`. These are the same additions, in the same order, that the scalar loop performs when nothing wraps. Adding a fixed increment is monotone under rounding, so the sums move one way. If both `second` and `next` lie in [0, 1), then `third` and `fourth` do too. Two tests cover four steps. If either test fails, I fall back to calling `advance` four times, filling the pairs in lane order.

I considered computing the phases vectorially as `u + k * increment`, which the four-wide shape code might suggest. That rounds differently from repeated addition, and it would drift from the scalar result, so it is out. Keeping the phase buffer and only trimming the wrap test would still leave the store and reload in place.

Several edge cases need care. `u` itself is not tested on the fast path. That matches the old code, which stored the incoming `u` before any wrap. A NaN in `second` or `next` fails `inRange`, because its comparisons are false, and sends the group down the slow path. There `advance` reproduces the old behaviour, and the existing finite mask on the output still zeroes bad lanes. An infinite or huge increment also lands on the slow path. A zero increment stays on the fast path with four equal phases. Negative increments work because the monotonicity argument holds in either direction. With the phases computed in place, the `phases_` member may have no readers left. I still need to look at whether anything else uses it or sizes it, and remove it if nothing does.

A test should compare the SSE2 sweep against a scalar reference built from `shapeValue` and the old stepping. It should cover wraps landing on each of the four lane positions, a group where only the step to `next` wraps, and positive and negative increments. It should also cover a zero increment, a NaN or infinite increment, counts below four and counts not divisible by four, and both with and without the level buffer. The outputs must match exactly, not within a tolerance, and the returned `u` must match as well.